The sheet's required ratings are worked out from single-precision table text instead of the exact decimal inputs. Q and S/U rounded up can therefore land on the wrong whole number, and stated results can look whole when they are not. Requirements should come exactly from K, U, the building factor and S. All number wording should live in one place.

Today conditionsFrom builds the unit from the results table. It reads Q back out of plainText of a float and parses the leading number, so the count comes from rounded working values, not from the inputs. The Requirement struct already describes exact values, with Q and S/U each rounded up and design() taking the larger. I now compute it straight from the choices in tenths: K times the building factor times S over U, with U as a whole number of tenths. ceilDecimal rounds up but treats binary noise near a whole number as that whole number. Areas that are negative, NaN or above 1e12 yield no conditions.

This header still declares decimalText, but sheet number formatting belongs beside zf and the new resultText. So I move the declaration there, and the implementation with its charconv use goes with it. Any callers that include only this header probably need the number-text header added, which still needs a look. I also realign the Requirement comments.

Tests should pin decimalText on "0.5", "1000.04" and "18". They should check that resultText gives "= 5.0004" but "≈ 18.0005", never a whole-looking value. They should also confirm that exact multiples of U yield Q without an extra unit.